The sample selector steps by two rules. When the selected choice has no item, arrow keys, and the wheel, step by ID order to the nearest enabled item after or before it. When an item, or nothing, is selected, they step by item position as JUCE's box does. The items already come in ID order, so both rules should give the same step. Keeping both means two paths that must be kept in agreement. I want one rule, "nearest enabled item by ID in the chosen direction", to cover every starting point, with the behaviour users see unchanged.

Today `idWithoutItem()` splits `SampleBox` into two modes. It returns 0 when `getSelectedItemIndex()` is non-negative or the box's value is 0. Otherwise it returns the ID held in `getSelectedIdAsValue()`. When it returns 0, `keyPressed` hands the key straight to `juce::ComboBox::keyPressed`. `nudge` also walks item indices from the current one, looking for an enabled item. Only an itemless ID takes the ID-nearest search. The wheel already goes through `nudge`, which is why its comment talks about one remainder across both kinds of selection.

Since items are ordered by ID, the nearest enabled item by ID on the chosen side is the adjacent enabled item by index. So I can drop `idWithoutItem()` and always read `fromId` from the value. From an item, the search excludes the item itself and finds its neighbour. When nothing is selected, `fromId` is 0, so Down probably lands on the first enabled item and Up finds nothing, as JUCE does. That assumes positive IDs, which I should confirm. `keyPressed` loses its early delegation, so arrow keys always use our `nudge`. I need to check that other keys still reach the base class at the end of `keyPressed`. The notification comment moves beside `setSelectedItemIndex`, and the header comments need rewording: the class note, and the `nudge` note that now covers "item or not". The wheel comment also needs to lose its two-kinds wording.

A test should cover these cases, for keys and for the wheel alike:
- Stepping from an item skips disabled neighbours.
- Stepping at either end does nothing.
- Stepping from an itemless ID reaches the nearest enabled item on each side.
- From no selection, Down picks the first enabled item and Up does nothing.
- Each step notifies listeners and `onChange` once.